Opening a very long PDF makes the viewer read the size of every page in the background. On a 930-page manual that takes seconds of work and leaves about 70 MB held inside the PDF engine, even though the reader may only look at a few pages. Memory keeps growing as more pages are viewed, because the engine holds on to what it parsed for each page until the document is closed. Only the pages that actually come into view should be measured. Memory should also stay bounded during long reading sessions, without the view jumping or losing its place.

Today `SetDocument` reads only page 0's size. It then starts `sizeReader_`, a repeating zero-interval timer that runs `ReadMoreSizes`. Each tick measures the pages on screen first, then walks the whole document in order for up to `kSizeSliceMs` milliseconds. It relayouts around an anchor whenever a size differed, and it stops once `LayoutComplete()` reports every page read. `GoToPage` has its own inline copy of the read-one-page logic, and `ShowHit` goes through `GoToPage` to use it. So the code is careful about responsiveness, but it still ends up calling `pagePointSize` on every page. Each of those calls makes the engine parse and keep that page, and that is where the seconds and the memory go.

The fix is to stop measuring pages nobody looks at. I'll drop the background walk and measure only when a page is about to be drawn, jumped to, or used to show a search hit. I can't relayout inside `paintEvent`, because that would change geometry mid-paint. So when the paint loop meets a page whose size is still a guess, it draws the blank frame, skips the image, and starts a single-shot zero-interval timer, `measurer_`. That timer runs `MeasureVisible`, which measures the pages covering the viewport. If any differed, it relayouts while keeping the anchor at the top-left in place. Then it restarts itself, because the new sizes may have pulled further unmeasured pages onto the screen. It settles once a pass changes nothing. I'll gather the per-page work into one `Measure(page)`. It returns true only when the real size differs from the guess, and it drops that page's tiles, because a tile rendered at the guessed size would be wrong. `GoToPage` and `ShowHit` both use it. `ShowHit` no longer needs to go through `GoToPage` just to learn a size.

Measuring lazily does not solve the growth on its own. Scrolling through the whole book still touches every page, and the engine keeps each one. So I'll count pages touched, either measured or rendered, in a `touched_` bitmap. The first touch of a page increments a counter, and every `kRenewAfterPages` touches the view emits `ManyPagesTouched`. The widget above can then load the same file anew and hand it over through `ReplaceDocument`. That call swaps the pointer and resets the touch count, but it leaves sizes, tops and tiles alone, so nothing on screen moves or flickers. The widget must connect that signal queued, because the signal can fire from inside `paintEvent`. Swapping documents while the loop is still painting with the old one would be wrong. The thumbnail model and the search need matching `ReplaceDocument` hooks so they carry on with the new instance.

Some edge cases need care. `SetDocument` must size `touched_` even for an empty document and touch page 0, since its size was already read. `MeasureVisible` has to bail out with no document or no pages. `ReadMoreSizes` used to stop the timer itself, but the new timer is single-shot, so `SetDocument` only needs to stop it. Repeated `measurer_.start()` calls during one paint just restart the same pending shot.

`LayoutComplete` loses its meaning, since most documents will never be fully measured. I'll replace it with `PagesMeasured()` and `PagesTouched()`. The widget property changes with them, and any test or script reading `layoutComplete` needs updating. The separate slow step of reading the outline at open belongs to the widget and can be deferred there.

A test should open a long document and check that `pagesMeasured` stays at roughly one screen's worth, not the page count. It should jump to a far page whose size differs from page 0 and check that the jump lands correctly and the top page keeps its place. It should also scroll past more than `kRenewAfterPages` pages and check that renewals increase while the view stays put.